The overhead benchmark only times 20- and 60-second clips, and only on Windows Mobile and iPhone. Nobody knows what the driver costs on a job of the length people actually convert, or on the other device roads: iPod Classic, PSP, and Zune 30 with its WMA sound. Judging each output part now uses a probing tool that is started early, alongside the encoder, and nothing measures what that saves against a plain probing run. The header comment also still says a player run judges the output. The benchmark should answer all of these, so that overhead claims rest on numbers.

The benchmark compares a full conversion through the driver with the same encoder commands replayed by hand. The by-hand side reads the tools' output the way the program does. It runs for Windows Mobile, which is one step with mencoder alone, and for iPhone, which is mencoder followed by ffmpeg for AAC. Each is registered with arguments of 20 and 60 seconds and 8 iterations. The header comment says a player run judges the output file and is not replayed. The judge is now ProbeOutput's tool, so that sentence should say "probing run". The rest of the description still holds.

Two gaps matter. The first is length and coverage. Short clips overstate fixed costs, and two devices do not cover every road. I am adding thin wrappers around Overhead for "iPod Classic/Nano/Video", "Playstation Portable" and "Zune 30". These strings have to match the device names the program uses, and that still needs a check. I am registering them alongside Windows Mobile and iPhone at 180 seconds. I am not adding Arg(180) to the existing registrations. Each iteration of a three-minute job runs the whole conversion twice, so the long runs get 4 iterations and their own names under BM_OverheadLong, while the short runs keep their 8. This set covers one step with MP3, two steps with AAC, and two steps with WMA.

The second gap is the standby probe. TStandbyProbe starts the probing tool while the encoder works and hands it the file name later. The question is how long a finished part waits for its packets to be read compared with a fresh ProbeOutput run. BM_JudgeCost takes the part's length as its argument and builds an H.264/AAC mp4 with ffmpeg, once, next to the prepared clip. That file resembles what the two-step road writes.

The important detail is how much lead time the standby tool gets. With none, the benchmark would measure tool start-up on both sides and show no gain. Too much would be unfair, because in the driver the lead is the encode time. So with timing paused, I start the probe and sleep for at least 3000 ms, or twice the last own run if that is longer. On the first iteration there is no own run yet, so the sleep is 3000 ms. Then TBaselineRatio times the standby Report against a timed ProbeOutput call, with "own_run" as the baseline label. I record the own-run milliseconds and report their spread with SetSpreadCounters. The sleep needs <thread>, and the length comparison uses std::abs on doubles, so <cmath> comes in too.

A speed figure means nothing if the standby reader reads less. Each iteration therefore checks three things. The standby report must see video. Its length must be at least the part's seconds minus one. It must stay within 0.1 s of the own run's length. On any failure, the benchmark skips with an error and stops, rather than reporting a ratio. The tolerance is a little wider than the test's 0.09 for the one-picture difference when a packet duration is missing. A Report that returns false leaves Video false, so that case is caught as well.

Agreement between the two readers is the tests' job. They cover a clip with sound, a file cut to a third of its bytes, bytes that are no video, and an odd name. They also pin down when no report comes: a relative name or one with a line break, a probe never started, a judging given up, and a second question. The benchmark only needs to run both part lengths, 20 and 180, with 8 iterations each.